Every record update rewrites the key column and its index, even when the key does not change. Most updates keep their key, so about half of each update's cost goes on index work that achieves nothing. Updates that keep the key should stop paying for that work. The stored key must still follow every update that does change it, including a change of letter case alone, because the operator reads that column and key order follows it. Refusing a key that another record already holds must keep working.

Today dfaUpdate runs a single statement, "UPDATE records SET key = ?1, record = ?2 WHERE seq = ?3", which rewrites the key every time. The read statements fetch only seq and record, so once a record is current the code does not know what its key column holds. I plan to add a second statement that sets only the record for a given seq. To pick between the two, each read also has to fetch the key column, and run_read keeps it on the dfa_file as current_key, exactly as stored.

The trap is the comparison. Lookups match keys without regard to case (get("BOB") finds "bob"). If I compared the new key to the stored one the same way, an update from "bob" to "Bob" would take the record-only path and leave "bob" in the column. So the comparison has to be byte for byte against current_key. Any difference, case included, goes through the full update, and that path is also where the duplicate-key refusal applies. I also need to check whether current_key has to be refreshed after a successful update, so that two updates in a row on the same current record compare against the right value.

The test pins all of this down. It updates "bob" with the same key, then changes it to "Bob" and checks the record is still current. It rekeys "carl" to "dora" and then updates "dora" again with the same key. An attempt to give "dora" the key "Bob" must return 0. Values are checked through the API, and "carl" must be gone. Finally it closes the store, opens the file read-only with sqlite, and reads the key column in seq order, expecting "Bob" and "dora". That last step proves the case-only change reached the stored column, not just the lookup.